The data-pass tests check the objective, the cross products, the border row, the use test, failed runs and the used-observation bitmap, but nothing checks a whole weighted fit with more parameters than the unrolled code paths handle. A fit of 9 or 12 parameters could come out with wrong estimates or wrong standard errors and no test would fail. I want a test that fits such models with _WEIGHT_, and with _WGTJPJ_ as well, and checks the ParameterEstimates table against an independent least-squares reference. The general path must be covered, not only the small, specialised cases.

The existing tests in this file drive single passes over the data and check the pieces: the weighted objective, the cross products and the border row, with _WEIGHT_, _LOSS_, _RESID_ and _WGTJPJ_. They also check the use test, that a failed run marks only its own observation, and the bitmap of the last pass. All of that probably runs on small models. The header comment says nothing about end-to-end fits. The passes for more parameters than the unrolled ones are a separate route, and at present no test takes a full fit through it.

To get an exact answer to compare against, I want a model that is linear in its parameters. A Fourier series works: b0 plus alternating cos(k·t) and sin(k·t) terms. Weighted least squares on it has a closed form, namely the minimum-norm solution of the rows scaled by √w. The procedure's estimates at convergence should equal that solution. The standard errors should equal sqrt(mse · (X'WX)⁻¹_jj), where mse is Σ w r² / (n − p). I can compute both with the LAPACK wrappers in optim/lapack.h, using min_norm_solution with a 1e-12 tolerance and symmetric_inverse on X'WX. That means the test needs that include. Solving the normal equations myself in the test would reuse the same arithmetic that is under test, so an independent solver is the better check.

I pick p = 9 and p = 12, both above the unrolled sizes. Both are well below n = 40, so the fit is overdetermined and the degrees of freedom stay healthy. The weights cycle through 1, 1.5, 2, 2.5, so they are not all equal. The response is a damped cosine plus a deterministic sin(7i) wobble, which keeps the residuals from being zero. For each p I build the parms and model statements as strings, naming b0…b(p−1) and writing the frequency as the integer (k+1)/2. The lambda that builds the reference rows has to produce the same term for each k.

There is one edge case. The CSV is written with std::to_string, which rounds to six decimals. The procedure reads those rounded values, so the reference has to use them too. I round-trip t and y through stod before building the rows. If I don't, the mismatch would be far larger than 1e-9. The weights are exact in six decimals, so they need no round-trip.

Each p runs twice: once with _weight_ = w alone, and once with _wgtjpj_ = w as well. Setting the Jacobian weight equal to the observation weight should leave a linear fit unchanged, and I don't assume here what it does in other cases. The test clears the JSON stream before each run and asks for exactly one ParameterEstimates table with p rows. It compares column 1 with beta to an absolute 1e-9 and column 2 with the standard error to a relative 1e-9. A SCOPED_TRACE carries p and the weight statement, so a failure shows which case broke.

The tolerances should hold because the procedure's convergence on a linear model probably stops at machine precision. If they turn out too tight, the procedure's convergence criterion would need a look before I loosen them. The header comment of the file needs one more clause describing these fits. Nothing else in this file changes.